Pressing recall memory when the calculator's memory list is empty reads the list's last line before it checks whether there is anything there at all. An empty memory should leave the expression untouched. Add-to-memory should keep treating an empty or unreadable last memory line as 0.

In RecallMemory, the memory text is split and `lines.back()` is taken as the fallback source before the `PlainText(*MemoryList).empty()` check runs. If SplitLines yields no lines for empty text, that `back()` call has no element to read. Even if it does yield a line, the order is wrong and the text is fetched twice. I want to read the memory once, return early when it is empty, and only then pick the source. That source is the selection when `SelLength() > 0`, otherwise the last line. The selection path keeps working unchanged.

In AddToMemory, the separate empty check and the reset to 0 on failure can fold into one `TryStrToFloat` call on `MemoryNumber(lines.back())`, with a comment saying the fallback is 0. That only holds if TryStrToFloat leaves `last` alone on failure or empty input, so I still need to check that. It also still calls `lines.back()` without an empty guard, which I should look at too. Tests should cover recall with empty memory, recall with a selection, and adding onto an empty or non-numeric last line.